The contract between the listing driver and its line parsers is loosely typed. `Parse` returns a bare int where 0 means "hold and maybe join", 1 means "entry" and 2 means "header". It also fills an int flag word whose kVmsLine bit marks a VMS-style line. The driver keeps the last nonzero flag word it sees. Because of that, the extended parser has to set an extra bit on every non-VMS entry just to avoid side effects. I want the verdicts and the VMS marking to be typed values that every parser and the driver share. Behaviour must stay the same.

Today `TryLine` resets the record and calls `parser_.Parse` with an `int flagWord`. Any result other than 1 goes straight back to the caller. On an entry, a nonzero flag word overwrites `flags_`, and "." and ".." are dropped after that. The extended driver then passes `(flagWord & kVmsLine) != 0` to `AddExtended`. The classic driver passes `(flags_ & kVmsLine) != 0` to `AddEntryAhead`. `EmitText` and `LineFailed` compare the result with 0, 1 and 2, and `Finish` clears `flags_`. The extended parser already thinks in an enum, `ext::LineKind` with none, entry and header. Its `Parse` translates that enum back to 0, 1 and 2, and it sets `kOtherFamilyLine` on non-VMS entries only because the driver remembers the last nonzero word.

The real state is simpler than the ints suggest. The extended path needs to know, per entry, whether that entry came from a VMS-style line. The classic path needs to know whether any VMS-style line has been accepted so far in this listing. So I am moving `LineKind` out of `ext` into a shared model header. `ext` will keep a using-declaration so its readers are untouched. I am adding a two-valued `LineStyle` (vms, other). `Parse` then returns `LineKind` and sets a `LineStyle&`, and the driver replaces `flags_` with a plain `bool vmsListing_` that latches to true.

I could keep the flag word and just give names to 0, 1 and 2. That would leave the "last nonzero word" rule in place, and the `kOtherFamilyLine` workaround only exists because of that rule. A latched bool states the classic rule directly. With the latch gone, the extended parser no longer needs the extra bit, and its `Parse` can simply return the kind it already computed. It sets `style` to vms only for an entry whose `extras.format` is vms.

There are a few edge cases. The latch must still be set before the "." / ".." test: the old code set `flags_` before that test, so a VMS-style "." has always marked the listing, and I will keep that order and comment on it. `TryLine` initialises `style` to `other`, so a parser that leaves it untouched counts as non-VMS. Style is read only when the verdict is entry, which matches the contract comment. Joined texts still go through `TryLine`, and `LineFailed` treats only `LineKind::entry` as a successful join, so a joined header is still not a join. `Finish` must reset `vmsListing_` so the next listing starts clean.

Other code has to follow. The classic `ParseLine` and `ClassicLineParser` need the new signature. The scripted and recording test parsers need it too, as does the single-line test helper, which should now assert that a lone classic line is never a header. The contract comment at the top of the driver should describe the two collapsing rules. The now-unused `kOtherFamilyLine` goes away. Whether `kVmsLine` still has users needs a look, and it can probably go as well. `TryLine` keeps its always-inline attribute, but its comment should say what it does rather than why it is inlined.

For tests, the existing VMS-flag driver test should keep passing with `LineStyle` in place of the bit. It should pin down that the classic path collapses every entry once one accepted VMS-style line appears, even a "." line. It should also show that a VMS-style line the parser rejects does not latch. The header test should still show header texts skipped and never joined. A run of two listings through one driver should show the latch cleared by `Finish`.